Companions connected over the local network are never checked for liveness. A companion that vanishes without closing its socket, for example after losing Wi‑Fi, stays counted as connected indefinitely. The local listener should notice silent peers and drop them, just as the relay link already does.

RelayHeartbeat already covers the relay link. After `interval` of silence it calls for a ping. If nothing arrives within `timeout` of that ping, it reports Lost. The owner tells it the time and arms one timer for `next()`. RemoteLANServer can reuse this directly: one heartbeat and one single-shot timer per connection. Any text, binary or pong counts as hearing from the peer, and on Lost the connection is dropped through the existing drop path. Writing a second keep-alive scheme would only duplicate the logic.

The one thing missing is telling whether a ping is outstanding. The listener needs this because its timer may be armed for the answer deadline when the next ping is due sooner. So I'll add `isAwaitingAnswer()` and re-plan the timer when that flag was set or the timer is idle. Otherwise a running timer fires early, finds nothing due, and plans again. The class comment should say it now serves the listener too. Tests should pin down that `isAwaitingAnswer()` is true after a Ping and false after `heard()`.